The graphics platform layer still carries the app's own pictures: the named backdrops, coins and numbered bank icons are drawn inside the platform, and its tests ask for app names such as "public_bg", "jinbi" and "bank_icon_12". The platform should supply no pictures of its own. The app should give them to it by name, either as exact names or as a family of numbered names it recognises. A name looked up before its picture exists should stop showing a placeholder once the picture is registered. The tests should exercise that mechanism with their own pictures, not the app's.

Today `Image::named` strips a trailing ".png" and tries the configured folder, then `STRIDO_ASSET_DIR`, then `catalogueDraw`, which paints the picture from a table of entries and numbered families compiled into the platform. `Image::hasNamed` ends in `catalogueHas`. So the platform knows the app's vocabulary: the image test checks `catalogueSize("public_bg")` and `Image::named("jinbi")`, and the drawing test draws "jinbi" into a snapshot. A platform that is meant to be a toolkit should not hold the app's art or depend on the app's names to pass its tests.

The fix is to move the catalogue out to the app side (`strido::registerAppImages`) and give the platform an `ImageRegistry`. It takes exact entries (`add`, or `addDrawn` for a fixed-size drawing) and resolvers that map a name to an optional `ImageSource` holding a size and a scale-aware maker. The family lookup fits a resolver directly. I could instead keep a single catalogue hook that the app overrides, but that allows only one provider and hides the exact names. With the registry, `names()` can still list them, and the gallery's image page needs that to build its grid from `ImageRegistry::names()` and `find(n)->size`.

Lookup order in `Image::named` becomes the folder first, then the registry's `make(scale)`, then a placeholder. The asset-directory fallback goes. `hasNamed` checks the folder, then `ImageRegistry::has`. The tricky part is the cache: a miss stores a placeholder under the name, so a picture registered later would never show. `forgetNamedImages` therefore drops every cached placeholder, plus any entry under the given name or that name with ".png", and registration should call it. Whether every registration path does so still needs a check on the registry side.

Several places have to register before they draw. The gallery calls `strido::registerAppImages()` in `makeGallery`. It still pushes "bank_icon_1" by hand, so the app's family resolver has to be in place first. The drawing test registers its own "test_coin", a gold disc with a ring and a yuan sign, in place of "jinbi". Registration in the app is guarded by `std::call_once` so repeated calls do not duplicate names.

The image test should pin down these points:
- An exact drawn entry reports its size and name.
- The ".png" suffix resolves to the same picture.
- `find` returns the registered size for both an exact name and a resolver family member, and it agrees with `Image::named`.
- A resolver member is not a placeholder, and its drawing actually runs, so a sampled pixel is opaque.
- `hasNamed` is true for a valid member and false for "test_icon_x".
- `names()` lists the exact name once.

The resolver in the test must reject the bare prefix, since a size of 10 means no digits follow, and reject any non-digit after the prefix, so that the negative case means something. I'll use "test_" names so the global registry shared across tests doesn't clash with app names.

The placeholder behaviour stays as before. Repeated misses return the same visible placeholder, carry the name, and are reported once in `missingNames`. The new part comes at the end of the test: registering "no_such_picture" as a 12×8 drawing must make the next `Image::named` return a real picture of that size. That proves the stale placeholder was evicted.